Files that the application writes in one go under a name that other programs read (exports and the like) are not yet written with the care that the base-copy code already takes. A reader could find a half-written file, a killed write could leave hidden leftovers that nothing clears, and a new file's access rights should follow the user's umask while an existing file keeps its own. Writing data out to the disk should work the same way for these files as it does for base copies and restores.

In the base-copy code, a file-local helper, versLeDisque, opens a path read-only (adding O_DIRECTORY when it is a folder), calls fsync, closes it, and reports whether fsync succeeded. Copie uses it after VACUUM INTO on both the written file and its parent folder, and throws an SQLITE_IOERR "fsync" error if either fails. copieEntiere and Remplace call it on the folder and ignore the result. The code that writes whole files under a shared name needs exactly this flush, for the file and then for its folder, so the rename holds.

I do not want a second copy of this helper. I will move it into the shared files module as Fichiers::VersLeDisque with the same signature and behaviour, and have all four call sites here use it. Copie's checks and the calls whose result is ignored stay as they are, so base copies and restores behave the same. The copy file then needs to include the new header. Its POSIX includes may no longer be needed here; I still need to check that. In the same spirit, the SQLite handle lookup that two places duplicated is moving into SqlInterne::Moteur, which now also guards against a null driver.

The tests for the whole-file writer should pin down the rest. A hidden leftover of the same name, of the form ".name.Tonnelix-" plus a suffix, goes away on the next write, even when the name holds [, * or ?. Leftovers of names that differ only in case, or that would match the name read as a pattern, stay. A new file gets the rights the umask gives (0600, 0644, 0664 for 077, 022, 002), while an existing 0640 file keeps 0640.